A picture box always keeps its drawing surface as 32-bit colour, even when everything on it is grey. Large grey scans therefore take four bytes a pixel, both in the full-size box and in the reduced view. A 10000 × 14000 grey scan shown at 50 % costs far more memory than it should. Grey pictures, and surfaces started grey, should be held at one byte a pixel. Drawing anything coloured must still show exactly what a colour surface would show, and XOR drawings must still restore the surface.

Today the surface is Format_RGB32 in every case. setPicture converts whatever it is given to RGB32, and the drawing routines write 32-bit QRgb values straight into it. That is simple, but a grey picture pays four times the memory it needs. I want the surface to be Format_Grayscale8 while everything on it is grey, and to become RGB32 the moment something coloured arrives. It has to keep the same pixels when it converts, so nothing can tell the two apart by what is shown. greySurface() lets tests and callers check which form is in use. startSurface(outerWidth, outerHeight, fill, grey) lets a caller such as the reduced view begin grey when it knows the picture is grey. It gives a grey surface only when grey is asked for and the fill itself is grey.

The other option is to keep RGB32 and only shrink the stored picture. That would leave the surface, the part that actually costs memory, unchanged. So each drawing entry point first calls fitSurfaceTo with its colour, or with its source image for copyRegion and stretched pictures. That call converts only when the colour or some source pixel is not grey. I also need a span helper that writes one row run in either format, so the line, box and fill code does not double up. surfaceForWriting() still exposes the raw image, so the fast paths that fill the surface themselves probably need a look to make sure they handle 8-bit data.

XOR is the tricky edge. XOR of grey values must land on the same result that RGB32 would give, and a second XOR must restore the surface. Tests should run the XOR frame case on a grey picture too, including frames that reach outside the surface. They should check that a surface started grey matches a colour one after the same drawings and stays grey only while every drawing is grey.